Dot posters, pictures made of halftone marks such as circles, squares, diamonds or line-screen strokes in one or more inks, have no proper path through the Qt device. The screen view and Qt-based output need to draw each mark as a smooth, antialiased vector shape in its own colour, clipped to the poster's area. Where several ink screens overlap, they should darken each other the way printed inks do rather than painting over one another. The result should look like what the PDF output produces for the same poster, which is gaining the same ability.

The Qt device implements the Device interface through fillRect, setPixel, rectangle and similar calls. None of these can express thousands of small rotated, stretched marks. A dot poster could be pushed through setPixel or fillRect, but that would lose the antialiasing and the rotation that a halftone screen depends on. The interface is gaining a fillDots call that takes a DotShape, a span of DotMark values, a clip rectangle and a multiply flag. The PDF side is getting its own version, so QtDevice has to override it too or its build breaks, since the header declares the override.

Each DotMark carries a 2×2 matrix (m11, m21, m12, m22), a centre (cx, cy) and a colour, and it is understood to map a unit shape. The PDF document writes that unit shape as a form spanning -1 to 1: a circle of radius 1, a square from -1 to 1, and a diamond with its points on the axes. Line screens reuse the square. I build the same three QPainterPaths once as function-local statics and choose one with a switch. Square and Line fall through to the square, which keeps the PDF and Qt output matching. For each mark I set the painter transform to QTransform(m11, m21, m12, m22, cx, cy) composed with whatever transform was active on entry, then draw the unit path. Transforming one cached path is cheaper than building a new path for every mark, and it keeps the meaning of the matrix identical across both devices. The entry transform is kept in a local and applied after each mark's matrix, so any existing device scaling still takes effect.

The brush changes only when a mark's colour differs from the previous one, since runs of one ink are common. I clip with IntersectClip so an outer clip still holds. I turn on antialiasing, set no pen, and use CompositionMode_Multiply when multiply is set. All of this sits between save and restore, so the caller's painter state comes back untouched, including the transform I keep overwriting. The call returns early when the painter is inactive, the span is empty, or x2 ≤ x1 or y2 ≤ y1. Unlike the PDF device, this version does not normalise reversed corners, so a reversed rectangle draws nothing. That difference probably needs a look.

Tests should check that a circle mark with a pure scale lands centred at (cx, cy) with the expected radius. They should check that nothing is drawn outside the clip rectangle. They should also check that two overlapping coloured marks multiply when the flag is set and overwrite when it is not, and that the painter's transform and composition mode are unchanged after the call.